The step-timer class is still called tZamTimeMachine, in the header zamtimemachine.h. That old-style prefixed name hides what the class is: a QTimer-driven stepper that holds a state number and calls a handler on each tick. It should get a plain, descriptive name and a header to match, used consistently across the runtime, its users and the tests.

The class is a QObject wrapping a QTimer. It has a state number, a loop count and a setDoState handler that receives the timer itself. SocketMachine holds one by reference in tmmSockets_ and installs runContainedStep on it. GatewayRuntime owns tmmMain and tmmSockets, and MainLoop::doState takes one as well. Nothing about its behaviour needs to change, only its name. I'm renaming it to StepTimer in runtime/steptimer.h, including the StepHandler alias, the constructor and the tick connection. I'm not adding a typedef alias for the old name, because that would keep both spellings alive.

In this header the change is the include, the constructor parameter, runSocketStep, runContainedStep and the member type. Other users need the same treatment: the .cpp, the gateway runtime, the loop and socket fixtures, and probably MainLoop's header, which still needs a look. The loop test checks a log line of the form "Exception tZamTimeMachine in module". That text is probably produced from the class name, so the expected strings become "Exception StepTimer". The existing timer tests, renamed to the StepTimer suite, still pin down how the loop count, stop and the event loop behave.